Start-up is slower than it should be because of how settings are read. Each read, write, remove or clear of an application's settings opens a fresh settings store, and opening one searches several folders for its file. A start-up that reads some forty values pays that cost forty times. Settings access should be cheap after the first use for each application. It must still put every change on disk at once and still take in what another program has written to the same file.

Today `storeFor` builds a new `QSettings` by value for the given application (INI format, user scope, organisation "QELM") on every call, and `read`, `write`, `remove` and `clear` each take their own copy. Nothing is reused between calls, so the lookup of the settings file runs every time. The values are not the problem. The cost is in opening the store.

I will keep one store per application for the life of the process: a function-local static `std::map` from application name to `std::unique_ptr<QSettings>`, filled on first request. `storeFor` then returns a reference, and the four callers bind `QSettings&` instead of holding a copy. I use a map rather than one global store because callers pass different application names. I keep the existing `sync()` after every write, remove and clear, so each change still reaches the file immediately, and the same sync pulls in edits another program made. `read` calls only `checkStatus`, not `sync`, so it is served from the cached store. A value another program wrote may therefore probably show up only after the next sync. That seems acceptable, but it is worth stating. The static map is not guarded, so whether settings are touched from more than one thread still needs a look. The cached stores are destroyed at process exit, and since every change is already synced, nothing should be left pending then.

A test should pin down these cases. A write followed by a read through the same application returns the new value. `remove` and `clear` make later reads return empty. Two application names keep separate stores. A value written to the file by an independent `QSettings` becomes visible after a subsequent write triggers a sync.